Picking a start list whose rows have problems, such as a runner with a handicap that is not a number, now brings up a check dialog before the list is taken. The test that drives race commands (a timed run, a runner entered, a stop) through every modal dialog does not cover this dialog. Timing has to keep working while the operator looks at the check, and cancelling it must leave the start list untouched. I want that test to include this case and to confirm that no start list is taken in any of its cases.

The race-command test is data-driven on one column, `opener`. For each row, `open` either closes the form or clicks a tool button by object name. A `whileOpen` timer polls `DialogRun::openDialog()` for the first visible, active dialog. It stops and runs the race commands inside that dialog, and the dialog is then cancelled. All the existing rows open their dialog with a single click, so "the first dialog that appears" is always the right one.

The check dialog is different because the operator cannot reach it with one click. They press `bDB`, pick a file in a real `QFileDialog`, and only when that file has a problem row does the check dialog come up. So the test has to answer the file dialog itself, and the `whileOpen` loop must not act in the file dialog. The file dialog is a `QDialog` too and is the first to show up, so as things stand the commands would run there. The other start-list test fills in answers through the `dialogs` stubs (`openAnswers`, `startListAnswers`). This test deliberately runs the real modal loops through `DialogRun`, so I won't switch it to stubs. I will drive the real file dialog instead.

I'll add a second data column, `dialogName`, which names the dialog to act in. When it is empty, the first dialog is used as before. The `whileOpen` lambda will then skip any dialog whose `objectName()` differs from that name. The new row "Startliste prüfen" uses the opener "check" and the name "StartListCheckDialog". Every other row passes an empty string, so their behaviour stays exactly as it is now. Filtering by object name means the check dialog needs to carry that object name, which I still need to confirm in the dialog's constructor.

For the opener, `chooseStartList` writes a tab-separated file to `programDir` as "meldeliste.txt". The file has a heading line and one runner whose `Vorgabe` is "fehlt", which should be enough to trigger the check. The helper starts a zero-interval timer, `answer`. Each tick, it looks for a visible `QFileDialog` through `DialogRun::openDialog()`, and once it finds one it stops, calls `selectFile(path)` and accepts. I cast to `QDialog` before calling `accept`, as the comment there notes, because `QFileDialog` hides that `accept`; the call is still virtual, so `QFileDialog`'s own `accept` runs. Then the helper clicks `bDB`. That click blocks in the file dialog's loop until `answer` closes it. The check dialog then opens, still inside the same click, and `whileOpen` catches it there. If the `QVERIFY` on opening the file fails, only the helper returns, not the test function. That is acceptable here because a missing list would show up later as a timeout or a failed comparison. The `.txt` name fits the offered filters.

One edge case is timing. Both timers poll, and the file dialog might not be visible on the first tick, so each loop simply returns until its condition holds. Another is that the `dialogName` check comes after the active-window wait. That means `whileOpen` keeps polling through the file dialog without stopping. That only works if `QTest::qWaitForWindowActive` returns promptly for the file dialog, which I should keep in mind if the row turns out slow.

Finally, the test should pin down that cancelling takes nothing. After the existing checks on the stops and the backup, I'll assert that `tapeLines("STARTLISTE")` is empty. This covers every row. In the "Startliste öffnen" row the file dialog is cancelled, and in the new row the check dialog is cancelled after a file was chosen. In both cases no STARTLISTE line may reach the tape. The timed run, the runner "Günther Möß" with 1,80, and the backup line should hold for the new row just as they do for the others.